A stream that has already read a whole small regular file into memory still keeps the file descriptor open until it is destroyed, and it spends one more read just to learn that the file has ended. Callers should be able to see that the file is held whole, use its bytes, and release the descriptor early. This matters because many such streams may be open at once.

Today the destructor always calls close(Handle), so the descriptor lives as long as the stream does. In ReadFile, a positive read only adds to done. The file is seen to end only when a later read returns 0, so a regular file read whole still costs one extra system call before Ended is set. I will end the read early for a regular file when a read comes back short and FilePosition plus done equals StreamSize. Bytes appended after that are not read in any case. Pseudo-files hand out about a page per read whatever they hold, so for them a short read is not the end, and they stay in the loop until read returns 0.

With Ended set, I add HoldsWholeFile, which also requires no AheadError and AheadTaken of 0. AheadBytes gives a view of the unread bytes without copying them. CloseWholeFile closes the descriptor only in that state and sets Handle to -1, and the destructor then skips the close. I still need to check that no later read path calls read on -1 after the stream has ended. Tests should use the replaceable read call for three cases. A regular file read whole reports HoldsWholeFile with no trailing zero-length read. A short read from a non-regular file is not taken as its end. After CloseWholeFile the stream still returns the read-ahead bytes and then its end, and the descriptor is closed only once.